When a disc image names the executable "DEFAULT.XBE" in uppercase, looking up "default.xbe" on it fails, so relinking reports "no xbe". On file systems that ignore letter case, extraction makes that entry the game's default.xbe, and the lookup should agree. Where names are case-sensitive, the current exact match should stay.

Right now DiscFile::open walks the listing of the opened image and keeps the last top-level entry (folder == 0) whose disc_relative_path("", entry) exactly equals the requested name. Because of that, "DEFAULT.XBE" never matches "default.xbe". Extraction onto a case-insensitive file system writes that entry to the same file anyway, so the lookup disagrees with what extraction produces. I want the comparison to follow platform::names_ignore_letter_case: an exact compare when it is false, and an ASCII case-folded compare when it is true. I am keeping the fold to plain A–Z rather than using locale-aware tolower, because the aim is only to match how names collide on disk. The loop already keeps the last match, which fits "last write wins" even when several entries differ only in case.

A relink test using an image that holds only "DEFAULT.XBE" should expect a rebuild where names ignore case and no_xbe where they do not.